Saving a binary image gives back only true or false today. When a save fails, callers cannot tell the user why: the file could not be opened, a write failed, or a stop was requested. They should receive the reason for the failure, and the old file should still be kept intact.

Right now write_bin_file builds a file_replacement and checks file.stream() for null. It then fwrites the image in write_piece chunks and returns false on a stop request or a short write. Otherwise it returns commit(). That bool throws away errno and every other detail. The replacement helper has moved under core/file_save and probably keeps its own error state now, with good(), write(span), abandon(errno) and a commit() that returns an optional save_failure. So I'll drop the raw FILE* use. The loop will run while file.good(), call abandon(ECANCELED) when stop_requested() is nonzero, and write subspans. Whatever failure is recorded comes back out of commit(). That needs <cerrno>. I could check stream() and map errors by hand here, but the hex writer and settings save are moving to the same helper, and doing it once there keeps every path consistent.

A few edge cases. An empty image skips the loop, and commit still makes an empty file. A stop request marks the file as abandoned, and a later write should be a no-op, which probably needs a check in file_replacement. Also, commit() returning nullopt now means success, so callers that tested the bool need flipping. The header declaration and the write_hex_file style wrappers need the same treatment. Tests should pin three things: a successful save returns nullopt, a stop request returns ECANCELED and keeps the old contents, and a path that cannot be opened returns the errno reason.